The benchmark suite only times the basic image primitives: clear, copy and the fades. Nothing measures the blits, including the wrapping row and column blits and the half-size blit. Nothing measures the raster bars, the two distortions or the sine bars either. There is also no measure of start-up picture work, and none of what a single scene frame costs. We want timings for all of these, at the usual sizes where that makes sense and at screen size for frame-level work. Then changes to the drawing code can be judged against real per-frame cost, not guessed.

At the moment the benchmark file builds a set of cached test images per side length. These include a source, a "holed" source and a destination. It registers clear, copy and the two fade benchmarks through KELP_BENCH_SIZES, which runs each at 256 and 1024. It ends with BENCHMARK_MAIN. Everything it measures is a single whole-image pass, so the costs that make up a real demo frame go unmeasured: blits with transparency, per-row and per-column wrapping blits, rasters, distortions and sine bars.

For the primitives I follow the existing pattern. I take the cached images for the side, call the routine inside the loop, put benchmark::ClobberMemory after it, and report bytes with set_bytes. The wrap blits are called once per row or column, each with its own offset (3 * r - 100), because that is how the distortions drive them. A single call would understate the per-call overhead. The offset goes negative for early rows and beyond the side for later ones, so both wrap directions get exercised. Rasters need a list. I build one with a fixed seed through next_random: one 24-bit colour per row and a scrolled position of 5 << 16, so the start is not aligned. A small deleter wraps raster_destroy. The two distortions share a template parameterised on apply and advance. It creates a distortion, points it at the holed source and advances it every call, as a scene would. Since it uses distx_create and distx_destroy for both directions, I still need to check that those suit the y distortion too. For the sine bars I copy the second scene's setup: 64 bars and 0x40000.

Frame-level work should run at screen size only, so those benchmarks are registered with plain BENCHMARK. That covers scaling the logo from 550 x 244 to 192 x 208, and the start-up decode. The decode parses the four built-in pictures, and for the two logos it also scales them and blits them at 32, 24 into a 256 x 256 picture.

The scenes are the hard part. Today each scene function loops over its own frames and calls demo_end_frame, so no single frame can be timed. Rather than copy the scene bodies into the benchmark, which would drift from the real code, I split each scene in the demo source. The bars and sine bars each get a setup function that does the random draws, and each scene gets a frame function that does the drawing before the frame epilogue. The credits frame takes its swing phase as an argument. The scene loops then call these, so the demo behaves as before. In the benchmark, the credits phase counts down by 20 per frame from 20000 and resets after 1000 frames, matching the scene's range. The sine-bars benchmark has to destroy sine_bars afterwards, as the scene does.

Scenes need demo_init, which opens a display. I run it once, behind a static flag. main must set SDL_VIDEODRIVER to dummy before anything initialises, so BENCHMARK_MAIN gives way to a hand-written main. That main calls Initialize, rejects unrecognised arguments, runs the benchmarks and shuts down. setenv needs cstdlib. Scene state carries over from one iteration to the next, so each timing covers a stretch of ticks and not one fixed frame. That is acceptable, and a comment should say so.

To check the work, every new benchmark should run without crashing at both sizes under the dummy driver. The demo's scenes should still run their full frame counts through the new setup and frame functions.